When the desktop app gets SIGTERM, SIGINT or SIGHUP (session log-out, Ctrl-C, a closed terminal), the process dies at once. Its exit handlers never run, so child services in their own process groups keep running. Such a signal should end the app like the tray's quit, with exit code 0.

Today App::run attaches its ready source to the default GLib context and runs g_main_loop_run. Nothing handles termination signals, so the default action kills the process and the exit handlers are skipped. Those handlers are what stop the child services. The app already has a clean way to end: detail::request_exit with code 0, which the tray's quit also uses. The fix should route the signals into that same path rather than add a second shutdown route. I'll use g_unix_signal_add_full for SIGTERM, SIGINT and SIGHUP. It delivers the signal as an ordinary source on the loop thread, so calling request_exit there is fine. That is better than a raw sigaction handler, which could do almost nothing. Each source holds a heap copy of the AppState shared_ptr, freed by its destroy notify, and returns G_SOURCE_CONTINUE so that repeated signals don't revert to the default action. I'll remove the sources after the loop returns.

An edge case: the signal may arrive during setup, before the loop runs. The sources are installed before app->loop_started is set and the loop starts, so the pending signal should still be dispatched. The test sends SIGTERM to itself from setup. It should pin down that run returns 0 and that on_run_event sees exactly ExitRequested and then Exit.